The radar sensor has no settings dialog of its own in the main form: the radar entry in the special-sensor dialogs needs one so the user can choose between measuring distance and time of flight. Channel 0 should then be relabelled consistently wherever the radar mode applies.

Today the channel-0 setup for the radar sits inline in two places. MajPanneaux sets unit "m", name "x" and range 0 to 3 when RadarDistance is true, otherwise "s", "Δt" and 0 to 0.00875. VoieAnaClick repeats the same logic with ternaries after the radar dialog returns true. Both end with CalculMinMax(m_reglages.MilliPermis). Nothing in the main form owns a radar configuration dialog yet, so dialoguesCapteurs.Radar has nothing to open.

I'll add a TRadarCfg pointer next to m_fotrakCfg and create it lazily on first use, as the Fotrak one is. It returns whether exec was accepted, so VoieAnaClick only relabels on OK. Both call sites go through one RegleVoieRadar method on the header, so the two copies can't drift apart. The group box title is read back from voie(0).GBcaption() after the call. A test should check both RadarDistance states: unit, name and range, and that cancelling the dialog leaves channel 0 unchanged.